The renderer's unit tests say nothing about how an OBJ mesh file is loaded, so a regression in that loading could go unnoticed. This covers how polygons and groups become mesh segments, normals smoothed from the faces, and rejection of broken files. I want tests that pin this behaviour down. A file with no groups should give one segment per polygon, a quad staying one segment. Each named group should be one segment. A bad face index or a file without faces should fail with a message.

The loader, loadObjMesh, reads a path into a TriangleMesh and reports failure through a string. None of the tests here exercise it yet. The scene-object tests cover JSON parsing and its key-path messages, but a mesh on disk has its own rules. The segment mapping is the part I most want fixed. When a file has no groups, each polygon gets its own segment. A quad is split into two triangles that share segment 0, and a following triangle gets segment 1, so segments reads 0, 0, 1. With "g a" and "g b", the two triangles land in segments 0 and 1. The normals are probably smoothed from the faces when the file gives none, so each one should have unit length.

The loader takes a path, not a stream, so I write small OBJ texts into ::testing::TempDir() through a local lambda that returns the path. That means including fstream, plus obj_mesh.h for the loader. I could check in fixture files instead, but inline text keeps each case next to its expectation and works whatever the current directory is. I reuse one TriangleMesh across loads, and it is worth checking that a second load replaces segments rather than appending to them. The expected vectors are exact, so that would show up.

For failures I check two cases. A face that refers to vertex 9 when only two vertices exist must return false with some message; I check only that the message is non-empty, since its wording is not settled. A file with vertices but no faces must fail with a message containing "has no faces". I also assert m.valid() after the first load, so the mesh is consistent and not just accepted.